The video channel and the audio track store frame and block times as calendar timestamps. Every search and seek converts those timestamps to milliseconds again, frame by frame, each time it runs. The player in the info class also needs things the channel does not give it today: the current frame's index and its time in milliseconds, the current file's codec, a way to set a file's frame without opening it, and a way to see where the next landing frame or the previous frame is without moving there. Both classes also need a single way to reset themselves. The aim is cheaper seeking and a smaller, clearer interface for the player.

Right now the channel keeps only `files_`, a vector of `CInfoVdxFile`. `findForward` and `findBackward` walk each pair's `frames()` and hand each `FRAMEINFOVIDEO` to a `std::function` predicate. `NextKey`, `SeekForward` and `SeekBackward` then call `TimeToMillis(frame.time)` inside those predicates. So a seek across several files converts every SYSTEMTIME-style time it passes, and it does this again on every call. The info class already calls `channel.currentFrameMs()` in `decodeChannel`. It also uses `audio_.setBlockIndex` and `OpenFile(-1)`. The channel and track have to provide those.

My plan is to convert the times once, when a pair is added. I'll keep a parallel `frameMs_` (and `blockMs_` for audio), a vector of vectors beside `files_`. Every place that adds a pair has to keep the two in step. `AddFile` appends, while `AddFilesInRange` and `AddFilesInWindow` insert at the front. I'll route all of them through one `insertPair(position, pair)` that inserts into both vectors at the same position. `BuildFromCatalogue` currently clears by hand. It and callers outside the class should use one `clear()` that also empties the cache, so the cache can't fall out of step after a rebuild.

I could store the milliseconds inside `CInfoVdxFile` itself. But that type belongs to the index loader and is shared. A sidecar in the channel keeps the change local. There is one problem: `files()` hands out a mutable reference. Someone could change a pair after it was added, and the cache would go stale or be the wrong length. So `frameMs(file, frame)` checks that the cached row exists and has the same length as `frames()`. If it doesn't, it falls back to `TimeToMillis`. A length check won't catch an edit that keeps the count the same. I accept that, and I'll note it in a comment. Out-of-range file or frame indices return 0, as the header promises.

To let predicates read the cache, the search helpers should pass `(fileIndex, frameIndex)` instead of the frame struct. I'll name that signature `FramePredicate`. `findForward` and `findBackward` then only need `frameCount()`. The lambdas in `NextKey`, `PrevKey` and the two seeks capture `this` and index into `files_` or `frameMs` as needed. The landing test in `PrevKey` still uses `isLandingFrame` with each file's own codec, so its behaviour stays the same. The same goes for `findBackward` when `fromFrame` is past the end: it still clamps to the last frame.

Next come the read-only helpers the player needs. `currentFrameIndex` returns -1 when there is no current frame. `currentFrameMs` reads the cache. `currentCodecKind` returns 0 when no file is current. `setFrameIndex` ignores a bad file index. `peekNextLanding` mirrors `NextKey(0)` through `isLandingAt`, without moving. `peekPrevious` mirrors `Prev()`: it steps back within the file, or goes to the last frame of the previous file, and returns false when that file is empty or there is none. The audio track gets the matching `blockMs`, `setBlockIndex`, `clear`, `fileCount` and `file`.

Tests should pin several things down. Times from `frameMs` must equal `TimeToMillis` of the source frames after both appending and front-inserting, so the rows line up with the right files. `clear()` must empty both vectors and reset `currentFile_` to -1. Out-of-range lookups must return 0. A pair resized through `files()` must fall back to direct conversion. The two peek functions must agree with where `NextKey(0)` and `Prev()` actually land, including across a file boundary, and must leave the position unchanged.